The no-popups test writes its drive-root message file as C:\lw-msgs-<pid>.txt. If a file by that name already exists, left behind by an earlier crashed run or created by anything else, the test can clash with it. The test should pick a root file name that is known to be free, so it runs reliably.

Today the rooted case in MessagesGoToTheFile builds its path from the current process ID alone, with GetCurrentProcessId. Process IDs get reused. A previous run that died before cleaning up can leave C:\lw-msgs-<pid>.txt behind, and a later run with the same pid then points os_setnopopups at a file that already has content. After that, EXPECT_EQ(read_text(root), "rooted\n") can fail for reasons unrelated to the code under test. The name needs to be unused at the moment the test picks it.

Other tests are probably being moved onto shared temp helpers; the lifecycle test now uses lwtest::TempDir. A temp directory does not work here, though, because the whole point of this case is a file sitting directly in a drive root. So I call lwtest::free_name("C:", "lw-msgs", ".txt") and prefix "C:\\" to the result. That keeps the root placement and avoids existing files. I still need to check that free_name returns a bare file name and not a full path, and that the helper header is included in this file. The assertion itself stays the same.